Land listings that come in over the broadcast channel arrive silently. The only way to see them is to be looking at the subscribed ("[定制信息]") listings page. A user who is on another page, or in another window, misses new matching freight until they happen to check. We want a tray notification when a subscribed land listing arrives and the user is not already watching that page. Clicking the notification should bring the main window forward and open the subscribed listings. Land grids should also show how old each listing is next to its short time, based on the local clock, so stale offers are easy to spot.

Today the main window, once its parts are attached, hands messaging to MainImHost and does nothing with individual land broadcasts. Nothing at this level listens for them. The grids created in addGrid show the title and short time but no notion of age. Two pieces now exist in related code. BroadcastHandler can take a land listener, which MainImHost exposes through setLandListener. ListingTableModel can take an age clock and then reports AgeRole and StaleRole itself. The main window's job is to wire both. I'll create a LaneAlerts object on the tray, pass each arriving listing to it, and on click call bringToFront and then m_commands->showSubscribedListings().

The subtle part is suppression. An alert is noise when the user is already looking at the subscribed list in the active window. I'll give LaneAlerts a quiet probe and not have it track pages itself. The probe checks isActiveWindow() plus a showsSubscribedListings() test. There is no single flag for "subscription results are showing", so I'll infer it. MainInfo and InfoLand must be shown, InfoGrd must not be hidden, and the LandHeading label must read "[定制信息]". That relies on the subscription loader setting that heading while other land loads set their own. If that text ever changes, the probe breaks quietly, so I'll leave a comment there.

For ages, I'll set the clock only for grids whose family is Land, using QDateTime::currentDateTime. Other families then return no age and no grey, which matches the model's behaviour with no clock set. The model's own test covers the ages: the wording, only changed rows being reported on refresh, rows without a time left alone, and greying a day-old row. The main-window wiring needs a look through a manual run, or possibly a small test of the quiet probe against the heading and page state.